The parser for block-framed headers should reject a block length written with a leading zero, such as "06", and report it as a problem in block 1, just as it does for a non-numeric length. Two existing broken-input tests are also imprecise: one has more than one fault, and one reads past the end of its string literal.

The "block length not a number" case currently uses "x7" in front of a six-byte block, "X: y\r\n". So the input is wrong twice: the length has a stray character, and 7 would not match the content anyway. The test could pass because of the length mismatch even if non-numeric lengths were accepted. I am changing it to "x6" so the only fault is the non-digit. I am adding a sibling case, "06", with a correct length value and a leading zero, which also expects "block 1". The parser probably has to be tightened to reject leading zeros. I still need to check how it reads the digits, because a plain integer conversion would accept "06".

The NUL case builds a std::string from the literal with an explicit count of 29. Counting the bytes from the \1 through the final \n gives 26, so 29 reads past the literal's storage. That is undefined behaviour and leaves junk in the input. I am setting the count to 26 so the embedded \0 is kept and nothing beyond the literal is read. That case should still fail with "no header fields".